The shared-year sync class still declares and defines a public `downloadCards` helper. It only wraps the general per-year card pull, and nothing should need it anymore. Remove this dead entry point so there is one way to fetch a year's cards, and keep the remaining API documented accurately.

Today `downloadCards(FileTimeline)` takes the current `m_run`, calls `beginYear(run)`, and awaits `pullYearCards(run, timeline, true, QSet<QUuid>{})`. That is just the new-year case of the private pull. The creation path in `createYear` probably reaches `pullYearCards` directly, so the public wrapper is an unused duplicate. I still need to search the project for callers, tests included, before deleting it. Keeping it also means keeping a second place where `beginYear` is paired with a pull, and that pairing could drift from the pull's own run bookkeeping.

I will delete the declaration and the definition. I will also extend the comment on `pullYearCards` to say that with `newYear` set it saves every row, because that meaning used to live only in the removed comment on `downloadCards`. Behaviour should not change. Existing tests for creating a local year from a shared row should still show that every card row is saved and that the run settles once.